When a script bridge call brings an Open Documents or Print Documents event, the queued event does not carry the files it names. The handler then cannot tell which documents to open or print. The queued event should carry one file path per item in the direct object, whether that object is a single path or a list.

QueueBridgeCall builds a pending event from the call's class, ID, parameters and bridge call number, then hands it to AEQueueEvent. For the core document events kAEOpenDocuments and kAEPrintDocuments, the files sit in the keyDirectObject parameter. Nothing takes them out into event.files, so whatever consumes that field probably sees it empty for bridge calls. I look up the direct object with AEFindKeyDesc. If its kind is AEDescKind::list I walk its items; otherwise I treat the one descriptor as a list of one. I coerce each item to typeFSS and take its text with AEDescText.

When an item won't coerce, I push an empty string rather than skip it. That keeps event.files in step with the direct object's item positions, so the handler can still count and report the failures. I do this only for those two event IDs, and only when a direct object is present. Other events keep going through unchanged. A test should cover a single path, a list of paths, and a list that holds one item that cannot be coerced.